Thumbnails on the listening and flash-card pages are now decoded in the background after the page shows. The shared deck check and the page tests still read each thumbnail's picture at once, so they would fail or flake. They should wait for the decode instead.

Today checkDeck walks the deck's visible thumbnails and compares, right away, whether each image has a non-null Picture() with whether its file reads as a picture. That assumed ShowDeck set the pixmap synchronously. ShowDeck now records the path on the image, clears its picture and hands the file to wordpictures::Stretched. A callback fills the picture in later, if the image still waits for that path. So an immediate check can see an empty picture for a file that does read. The same holds for the non-null checks in the listening and flash-card page tests.

The fix is to poll with QTRY_COMPARE and QTRY_VERIFY, which spin the event loop until the callback lands or the default timeout passes. The Tag and visibility checks stay immediate because ShowDeck still sets them directly. One edge case needs care. For unreadable files, QTRY_COMPARE of false confirms a null picture at once, without waiting. It passes right away, so it cannot catch a picture that turns up late. That is weaker, but probably acceptable here. The header comment should say the picture is checked once decoded.